The text-input prompt that InputQueryps shows opens wherever Qt places it by default, typically over the window that asked, instead of in the middle of the screen. It should open centred on the screen, on the same monitor as the asking window. This keeps its position predictable.

Right now InputQueryps builds the dialog, fixes its size with setFixedSize using mulDiv and the OK button's geometry, focuses the edit, and calls exec without positioning it. So the placement is left to Qt and the window manager, which usually means centring on the parent window. I want the dialog centred in the available area of a screen instead. I pick parent->screen() when there is a parent, so multi-monitor setups stay on the right monitor, and QGuiApplication::primaryScreen() otherwise. If that returns null, as it probably can with no screen attached, I skip the move and keep the default placement. The move has to come after setFixedSize so that dlg.rect() already has its final size.

I use availableGeometry rather than geometry so panels and taskbars are left out of the centring. I need new includes for QGuiApplication and QScreen. A test should check that the dialog's centre matches the centre of the chosen screen's available geometry, both with a parent and without one.